Several ends of a start give the user nothing to go on. If the application cannot be started, or Java takes too long to report its version, the launcher stops without a word. When no suitable Java is found, there is no way to point the user at a download page. A second start under single-run-mutex only shows a "Wait" box instead of bringing the running window forward. The started application may not get the foreground. The texts exist only in English, and nothing records why a start ended as it did. The author should be able to supply texts (per language, under [tavrin.messages]), a java-download-url, single-run-activate, and a log via TAVRIN_LOG.

Today the version check lumps a timeout together with a report that could not be captured: both count as a silent end, and the launcher just stops. The texts are fixed constants. The missing-JAR text comes from messages::jarMissing and the no-runtime text from messages::noJavaRuntime, so an author can neither reword them nor give anything for the silent cases. Once the launcher has started the JVM it does nothing about the window system. A second launcher that finds the mutex held can only show the "Wait" box.

I want the author's texts to come from [tavrin.messages], with a language section such as [tavrin.messages.de] taking precedence for a matching user language. launch-failed and java-timeout stay silent unless the author gives a text. With java-download-url, the last error box becomes a Yes/No question, and Yes opens the address. This means separating a timeout from the uncapturable report in the fit. Only a timeout gets the author's java-timeout text, and the uncapturable report stays wordless.

I will test the foreground hand-over through the host seam rather than by observing windows. Wine does not enforce the foreground rules, so a real test would pass whether or not the launcher did anything. The scripted host should record "foreground" with the started process id right after the launch, before any waiting. A launcher that waits should also end its starting cursor in that same step. The console launcher hands over nothing, so its log stays empty after the launch line. To carry a process id through the scripted run, the Answer type probably needs a field for it; I still need to look at how ScriptedHost builds its log to fit the new entries.

For single-run-activate, the first launcher keeps the application's process id in a named record derived from the mutex name. The tests can build that record directly with ProcessRecord. Three cases matter. With no record, the "Wait" box still appears. With a record but no window for that process, the log shows "activate 777" and then the box. With a window, activation alone ends the start. The scripted host needs to know which processes own windows.

The log is driven by TAVRIN_LOG, and the tests only check that expected lines appear in order as line starts. That leaves room for timings and other detail. Each line should still be pinned down: the launcher path, the settings file, each key (absent ones marked), how each runtime was judged, the box with the user's answer, the launch command, the end with its exit code and meaning, and a total. The verdict must differ for accepted, too old and timed out. A launch failure still logs "accepted", since the runtime was fine. A log path that cannot be written, such as a folder, must not change the outcome. The environment variable has to be cleared afterwards so later tests are not affected.

The language test only makes sense under a German UI language. I will run it through a separate entry with LC_ALL=de_DE.UTF-8 and assert userLanguage() first, so a wrong environment fails loudly rather than passing on the English fallback. The download cases must also check that the box really used MB_YESNO. Each case resets the host so earlier answers and logs do not leak into it.